The project's settings are split between two places today. The module list and file types live in one state, while the load options, target, serial settings and environment variables are read and written by the workspace code, which also keeps the variables in its own separate state. So nothing below the workspace can see the whole project, and it is hard to tell who owns which section of the project file. I want the project's own settings held together in one project state, with one reader and writer for their sections. Files on disk must read and write exactly as they do now.

Right now `ProjectLists()` returns a `ProjectListsState` with only the module list, the file types, the project file name and the `ModulesFromFolder` flag. The project file layer reads [PROJECT] and [FileTypes] into it. The workspace header describes itself as handling every section: loader options, target, the [OPTIONS] flags, [VARIABLES] and [DEBUG]. It keeps the variables in its own `ProjectConfigState`. That puts the project's state in two layers, and the workspace reaches down for sections that only describe the project. The project file reader also includes `project/config.h`, which it should not need.

I'm moving the state into a single `ProjectState`, reached through `Project()`, in `project/project.h`. It adds a `LoaderOptions` struct, `BaudRate`, `ComPort` and the ordered `Variables` pairs. The readers and writers for the "Target=" line, [COM], [LOADER] and [VARIABLES] move next to the existing module and file-type ones. The workspace keeps only [OPTIONS] and [DEBUG], because that state belongs to the command language and the debugger. I could have left the variables in `ProjectConfigState` and just added loader and COM fields there. That would keep the project split across layers, so the lower layer owning it all is cleaner. `ReadProjectOptions` and `WriteProjectOptions` still cover [VARIABLES] by calling through, so the options dialog doesn't change.

The edge cases are about keeping existing behaviour. A missing or unreadable loader boolean keeps its value. "Download Speed" is trimmed and matched against the three stored speeds. The target name is matched in any case; target kind 1 is written as nothing, and unknown text keeps `current`. `ReadBaudRate` keeps `current` on a missing or non-numeric value. `ReadComSettings` falls back to 19200 with message 101 for a number outside the ten offered speeds. The port may be a number (1 = COM1) or a device path. A variable with a blank name is skipped, and writing the variables replaces the section.

Other code has to follow. Every `ProjectLists()` caller becomes `Project()`, and every `ProjectConfig().Variables` becomes `Project().Variables`. `WriteProjectConfig` becomes `WriteProject`, and the README's project-file table needs updating. Tests should round-trip each section. They should check that missing keys leave the passed-in values untouched, that kind 1 writes no target line, that an unlisted baud gives 19200, and that variable order and blank-name skipping survive.